The alias setup tool writes the engine configuration file under the user's config folder. Nothing checks that the file and its folder are actually on disk when the tool ends. A power cut right after the tool reports success could lose the alias. We want that durability covered by a test, and the test should skip cleanly where recording is unavailable.

The existing tests in this file check where the engine looks for the data folder, for example on the current drive with default settings. None of them asks whether AliasSetup's output survives a crash. Related helpers suggest the problem is folder creation: createFolder is now documented as syncing the new folder into its parent and raising IoError when the sync fails. That means a freshly made .config/talerzan folder could otherwise vanish even if the file inside it was flushed. I'll add a plain TEST, not one on the ConfigHome fixture, because the tool runs in its own recorded folder rather than the fixture's home.

The test first skips when FsRecorder::unavailable() gives a reason, so machines without the recorder do not fail. It then runs AliasSetup with no arguments through recordedToExit. It pins down three things: exit code 0, with the tool's output shown if it fails; engine.ini under .config/talerzan exists and is non-empty; and durabilityFaults for the "exit" point is empty. I join the faults with newlines so any failure message lists each unsynced item.